The helpers that fill a test NTFS volume are locked inside the layouts source. The wrapper around the writer that generates seeded file content, streams, interleaved, backwards and sparse files, links and deletions, and the function that builds names of an exact UTF-16 length are both private to that one file. New layouts and new content kinds need the same helpers in other files, and copying them would let generated volumes drift apart. Make them shared so any code can use them. Content and names made from a given seed must stay exactly as they are now.

Today the layouts file opens with an anonymous namespace holding two things. NameOfLength starts from a stem and appends characters from a fixed twelve-entry pattern until the stem, the padding and the suffix together reach nUnits UTF-16 units. Every pattern entry, accented ones included, counts as one unit. CFiller wraps a CNtfsWriter and a volume seed. Each content call derives a per-path seed through ContentSeed, writes RandomBytes, TextBytes or PhotoBytes, and folds each writer result into m_bOk, so one failure sticks. FillTestVolume and the layouts around it use these, and nothing outside the file can reach them.

The need comes from the work around it. The writer is gaining DOS short names, attribute setting, a remount, extension-record lookup, the cluster size and compression on mount. The content module is gaining a log-line generator. The layouts that use these will probably live in their own files and want the same seeded filler and the same exact-length names. A second copy of CFiller would have to keep the same seed keys, such as path plus ":" plus stream name, or path plus offset for sparse pieces. Otherwise two copies would quietly make different bytes for the same path.

So I am moving the code, not copying it. NameOfLength goes into the content module, next to the other generators, with a declaration in its header that says what the name consists of. It relies on Utf8ToUtf16, and the content source now includes the writer header, probably for that. CFiller depends on CNtfsWriter and on the content generators, so it belongs in its own header that the layouts file includes, not in the content header. Keeping the content header free of the writer leaves it light for code that only wants bytes. Once the class is shared, it and any out-of-line members must be defined only once across the program. I also need to check that a new source file, if one is needed, gets into the build.

The bodies must move unchanged: the same pattern order, the same seed keys, the same order of calls inside Interleaved and Backwards. Interleaved first creates both files empty, then writes chunk i of A and then chunk i of B, and stops early once m_bOk is false. Backwards first makes a sparse file of the full size, then fills pieces from the last to the first. Any change in order would change how clusters are allocated, and the layouts exist to produce exactly those fragmented runs.

A few edge cases carry over as they are. If the stem and suffix together already reach or pass nUnits, NameOfLength adds nothing and returns a name that may be longer than asked. Callers have to keep to that. Sparse seeds each piece by path plus the decimal offset. The seed depends only on the path, not on the operation, so Text and Random on the same path would share a seed, as they do today.

For tests, I want a volume filled with a fixed seed to come out byte-for-byte the same before and after the move. That pins down both the helpers and FillTestVolume's use of them. A small check that NameOfLength returns exactly nUnits UTF-16 units for a few stems and suffixes, including accented ones, guards the shared copy. A second translation unit that includes the new header and uses CFiller would catch any duplicate-definition mistake at link time.